Adding a track point that lies far outside the chart can hang the track recorder. Examples are an x several turns round the world, or a y past the northern or southern edge. A far jump like this has been seen to loop for ever. Such a point should instead be recorded at the place on the chart it stands for: wrapped round the world in x, held at the chart's edge in y. It should take a bounded number of stored steps, so bad or extreme input can never stall tracking.

U_NAV_vAddTrackPointInRing takes ptNew as given. It stores it directly as the first point, and otherwise hands it to the long-jump splitting that breaks a big move into steps and handles the meridian. That splitting converges only towards a point it can actually reach on the chart. When x lies beyond ±T_NAV_MERCATOR_MAX_X, or y lies past the chart's top or bottom, it probably never arrives and keeps stepping.

I want to normalise ptNew once at the top of the function, before the count check, so the first point is covered too. For x strictly beyond ±T_NAV_MERCATOR_MAX_X, I shift it by T_NAV_MERCATOR_MAX_X, reduce it modulo T_NAV_MERCATOR_WRAP_X, and fix up a negative remainder so the result lands in range. I do this in S64 so the shift cannot overflow near the S32 limits. Then I clamp y with T_NAV_s32ClampY. I prefer this to rejecting the point, which would lose data, and to capping the split loop's iterations, which would leave the track ending somewhere arbitrary. Values exactly at ±T_NAV_MERCATOR_MAX_X stay as they are because the test is strict.

The test should start a fresh track at the origin, add one outside point, and pin both the last stored point and a bound on the count. Whole-turn offsets such as 3·WRAP+100 or −2·WRAP−50 should add a single point at 100 or −50 with y kept. A point just past a full wrap lands near −MAX_X, which means a meridian-scale jump, so that case and the y-overflow cases get a looser bound (1024). Their ends must be the wrapped x or the clamped y.